Several sources and tests no longer match the formatting style the project now uses. Many lines run past the column limit, tiny functions sit on a single line where the style wants them expanded, and aligned tables and comments are wrapped at the old width. Running the formatter on any of these files rewrites far more than was touched, which buries real edits in noise. I want the affected files reformatted to the current style, with no change in behaviour and no test or table entry added, dropped or reordered.

Today the chart test file formats code for a wider line. `limitsOf` has its whole body on one line. The case table in `CommandsActOnTheChartOfThePageOnShow` packs three entries per row. The `SCOPED_TRACE` call and the `before.emplace_back` loop each sit on one long line, and the `changed` comparison starts on one long line that breaks after its `!=`. The companion sources are in the same state. They have one-line `moveLeft`, `zoomIn`, `resetZoom` and `PageCharts::toggleMinorGrid` bodies, wide `frequencyPageCommands` and `phasePageCommands` declarations, and a header comment wrapped too late. None of it is wrong as C++. It just disagrees with the style that now applies, so every future formatter run on these files touches them.

The cause is the gap between that style and code written under looser settings. Short free functions are no longer allowed on a single line. Members defined inside a class body, like `TearDown`, still are. The column limit is narrower than the widest lines here. I could hand-wrap only the worst lines, but that leaves the files half-conforming, and the next formatter run would make the same edits anyway. Running the formatter over every affected file in one change settles it. That change must contain nothing else, so that a reviewer can see at a glance that no logic moves and later history stays readable.

Some outcomes look odd, but they are the formatter's, and I keep them rather than fight them. In the scroll-bar test, the two `QObject::connect` calls currently put the lambda body on its own lines. Under the new settings each lambda collapses onto a single line after a break following `&ScrollBar::OnScroll`. That goes against the general trend toward more lines, but it is what the style produces for short lambdas. The `SCOPED_TRACE` string concatenation breaks after a `+`. The `changed` initializer breaks after its `=`, moving the whole comparison to continuation lines. The `ReplotTest` case table in another test file spreads the longer entries one field per line while short entries stay compact. That mixed look is expected.

For the case table, the entry order matters, because each case depends on the charts being restored by `undoZoom` at the end of the previous one. I will check that the two-per-row layout keeps every entry and keeps them in the same sequence. That covers the commands on pages 0 to 3, the `MoveUp` on page 4, and the `MoveLeft` on page -1. The same check applies to `applyPageCommands`, whose pair table only gains alignment spaces. Its order of open, point colour, Avar colour, line, moves, zooms, reset and minor grid must stay the same, since the test that applies a set expects menu order.

Beyond this test file, the same pass covers the chart-command source, the page-command header and source, and the other test file with `CommandSetTest` and `ReplotTest`. Reflowing comments must keep their wording intact. The `replotAccumulatedPhase` comment, for instance, only wraps "marks. Errors as replotDeviations." onto the next line. Other files in the project probably need the same treatment, and I still need to look at which ones the formatter changes.

No new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before. That mainly pins down that the case tables kept their entries and that no string literal, like the "is not a valid floating point value" messages, was split in a way that alters its text. A second formatter run over the same files should then produce no further edits.